The app can show live multimeter and station readings, but there is no way to keep them. Users want to start and stop recording from the view menu or a button, and to open the folder where recordings go. The recording controls must follow the chosen interface language like the rest of the menus.

Today applyLanguage sets the text on the view-menu actions: range setting, graphic and numeric value. That is all it does there. The recording feature brings a new openFolderAction and a recordingControl object that owns the status-bar display, the record button and the record action. In the constructor, the control is built before applyLanguage runs, so applyLanguage can safely reach it. I give openFolderAction its label from the ids_Record_Language/ids_openFolder key. I pass the rest to recordingControl->applyLanguage(). The record action's label probably depends on whether recording is on, so the control should keep it current itself rather than MainWindow. I also add the recordingcontrol.h include.

This file only hooks the recording pieces into the language switch. The parse paths call record() while recording, and buildMenus creates and connects the two actions. A test should switch languages and check that the open-folder label updates. It should also check that the record button and the record action get the right start or stop text, and that this still holds while a recording is running.